When the installer writes a link entry, it decides whether the link's target stays inside the installation by reading the target's letters alone. The file system does not work that way. A target such as "up/../Out" reads as staying inside, but if "up" is already a link to "..", following it leaves the installation. Link targets should be judged the way the file system would follow them, including links the same install made earlier. A refused link should be reported with its own error, not as a bad archive entry, because downloading the archive again cannot fix it.

Today write_link copies the entry's data into a target string. It refuses a target that holds a NUL or that link_target_is_inside rejects from the catalogue path `rel`. After open_place, it asks physical_path_of for the real folder and runs the same lexical check again from there. That second pass handles a folder on the way being a link, but both passes only use a stack of names: ".." pops a name, and any other name but "." pushes one. A name in the target that is itself an existing link is treated as a plain folder, so "up/../Out" cancels out on paper while the kernel follows "up" first. The same gap applies to a name that is missing now and that a later entry of the same install could create as a link, with a ".." after it.

The fix is to walk the target one name at a time, starting from the physical folder, the way the kernel resolves a path. Each name is looked up beneath the installation top without following it. When a name is a link, its text is spliced into the names still to walk. Absolute or empty link text is out. Links are counted so that too many return ELOOP. A ".." above the top is out. A name that is missing, or that exists but is not a folder, ends the walk: the rest is accepted only if no ".." remains. I am putting this in ins_install_root as judge_link_target, because that class already holds the top and provides open_exact and physical_path_of. With the check there, the lexical helper and the zip_extract include can go from this file.

Refusals change from ERR_ZIP_UNSAFE_ENTRY to ERR_OWN_LINK_LEADS_OUT. The archive entry itself is well formed, and no new download changes the outcome, so the install should halt on it at once. A folder that has moved out since it was opened should still fail as the folder's own error, from physical_path_of. The hd writer test that expects the old code for escaping and absolute targets has to be updated.

Tests should cover: escapes through an inner link to ".." (directly, through a chain, and with "//"); an absolute inner link even when it points back inside; a dangling link followed by ".."; a ".." after a missing name or after a file; empty targets, absolute targets and targets holding a NUL; a chain just at the kernel's link limit and one link past it; inner links that stay inside being accepted; and nothing outside being touched.